The console reporter still carries a separate per-interval progress line ("Segments | Errors | Avg TTFB | Throughput") and its own test. That duplicates the final report, and the console output is now being reworked around an optional detail mode. The interval line should go away, leaving the final report as the console's output.

Today Console offers FormatInterval, which sprintf's a single uncoloured line from the HLSStats summary, and WriteInterval, which writes that line to stdout as an override. The ConsoleInterval.OneUncolouredLine test pins this down for a fresh stats object and a busy one, under both ANSI settings. I am reshaping Console to take report options that can add detail sections, such as connections and live reload failures. The interval line does not fit that shape, so I am dropping it instead of extending it with options.

Once FormatInterval and WriteInterval are gone, this test no longer compiles and has to go with them. The Output base probably still declares a WriteInterval, maybe with a default. I also need to check that any caller driving periodic progress through the console is updated. The remaining WriteFinal tests stay as they are, so they still guard the final report golden.